Tests that need the service to hold a change for approval all build the same fake answers by hand. They set an expiry an hour out, answer the change with a held plan, and answer the plan polls with one or more states. Some files have their own local helper for this and others repeat it inline. I want one shared way to set this up in the test support answers, so each approval test states only the method, the path and the sequence of plan states.

In this file, waitsThen registers the held-for-approval answer on the given method and path. It then answers the plan path twice: first "waiting", then the decided state, with the two joined by then(). Other test files do the same thing. Builds has serveApproval with a single poll answer built from iso(1h). The testers, versions, metadata push and release prepare tests write it out inline. Two-look and one-look cases both occur, so a fixed two-step helper would not fit everyone. I'll take a list of states and chain then() between them, sharing one expiry computed from inAnHour(). For Builds that replaces iso(1h) with inAnHour(), which probably makes no difference.

The shared holdForApproval goes next to heldForApproval in the Answers support. It needs FakeService.h in the source file and a header declaration that can name Route. It returns the route for the change so callers can add more answers if they need to. In this file I delete waitsThen and pass {"waiting", "applied"} and {"waiting", "denied"}. The existing assertion of two plan polls stays and confirms the plan is polled twice. An empty state list would leave the plan route with no answer. No caller passes one, so I won't guard against it.